The symbol table decoder has to reject damaged stored data by throwing ECrashBuildTimeData. Today a huge delta can slip through instead. Units, routines, line records and inlines each give their start as a step from the one before. A step close to 2^64 can wrap the sum back to a small value, so a record appears to start before the record it follows. Line numbers have a similar gap: a very large signed step can overflow the 64-bit running sum. Every such step should be reported as damage rather than decoded into nonsense. Regression tests should cover each case.

Every start is decoded through Add32, which takes a 64-bit base and a 64-bit step and fails only when base + step exceeds 0xFFFFFFFF. The sum is computed in 64 bits, so a step near 2^64 wraps it around to a small value. That value passes the check and becomes an address below the previous start. Line numbers are accumulated with line += in.Signed() and range-checked only afterwards. A step large enough to overflow the int64 is signed overflow, so the later check cannot be relied on.

For Add32, I take a 32-bit base and compare the step against the headroom, step > 0xFFFFFFFF - base, before adding anything. That subtraction cannot wrap, and the add that follows is then known to fit. I prefer this to widening the sum to 128 bits or adding an after-the-fact "result < base" check, because it states the bound directly. Call sites that pass a uint32 previous start should be unaffected, though any caller that passes a wider base still needs a look. For lines I read the step into a local first and require -line <= step <= 0xFFFFFFFF - line. The running line always stays within 0 and 0xFFFFFFFF, so both bounds are computable without overflow, and the check matches the old range check exactly for in-range steps.

The tests should build minimal version 1 tables that are valid up to a single bad step. There is one case each for the second unit's start, a second routine's start, and a second line's address, all using a step of 2^64 - 0x10 from a base of 0x10. A fourth case has line 155 followed by a step of 2^63 - 64, which overflows the signed sum. Every case must throw ECrashBuildTimeData, and the failure message should print the input so it is clear which case failed.